The window screenshot tests do not capture folder popovers that open in awkward positions: one from a folder in the rightmost column after scrolling the organize view to its end, and one from the Dock folder. Both placements need screenshots so regressions in popover positioning are caught. The import dialog shot should also show a real Layouts folder rather than an empty or missing location.

Today WindowScreenshotsTest covers the apply confirmation, the status bar warning and the import dialog, but never opens a folder popover near the edge of the window. The positions most likely to go wrong are a folder in the far-right column and the Dock, where the popover has to flip or shift to stay inside the window. I add a test slot that loads the folders layout with importLayout(WindowHarness::foldersLayout()), switches to the Original segment, scrolls organizeScroller to the end, clicks "folder-Folder 3" and shoots it. Then Escape closes it, and I click "folder-Dock" and shoot again. The click helper returns an empty string on success, so each QCOMPARE against QString() fails with a readable message if an object name is wrong. I need to check that scrollToEnd and foldersLayout exist on the harness and that Folder 3 actually sits in the right column after scrolling.

For importDialog, the dialog probably opens in home()/Layouts. I create that directory with QDir().mkpath first, so the screenshot shows the intended folder instead of whatever fallback the dialog uses when the path is missing.